Today an output only ever sees live readings and the station's availability. Alerts never reach the MQTT broker. Stored history records also never reach it, beyond the first record of each batch being sent as a one-off reading, so records kept while offline or before startup are lost to subscribers. Alerts should appear on the broker. Every stored record should reach the broker reliably, and outputs that don't care should be unaffected.

The base class an output derives from only has publish, stationProblem, interrupt and stop. The queue turns newRecords into a single pushed reading of the front record, so a destination has no way to learn about alerts. It also cannot work through stored records at its own pace and has to accept whatever arrives. I want two more virtual hooks, both with do-nothing defaults, so that existing outputs compile and behave as they do now. The first is alert(const Alert&), using the type from alert_sink.h. The second is catchUp(), which returns an optional milliseconds: a value means "call me again after this long", and nullopt means "wait until more records are stored".

I'm choosing a pull-style catchUp and not pushing every record through publish. That lets the MQTT publisher keep a few QoS 1 messages in flight and advance only on acknowledgements. The queue can then schedule the calls with wait_until. The queue needs a per-lane alert deque with a cap, a recordsStored flag, and a catchUp call when the lane first starts. Tests should cover three things: the default catchUp never asks to be called again, alerts reach each output once, and stop clears pending alerts.